When the tree control's selection changes or EnsureVisible is called, the item's parent nodes open, but the view never scrolls to the item. It can stay out of sight below or above the visible area. A selected or revealed item should actually come into view.

Today Select marks every ancestor of the new item as expanded and raises ChangeState. EnsureVisible does the same and raises ChangeContent. Neither keeps any record of which item the view should bring on screen, so whatever draws the tree only learns that something changed. I will record the item in a new m_toShow member from both Select and EnsureVisible. The view then collects it through TakeItemToShow, which returns the item once and clears it. Because the item is handed over only once, the scroll happens a single time after the request. It does not pin the view there, so the user can still scroll away afterwards.

I prefer this to guessing from m_selected, because a call to EnsureVisible on an item that is not selected would be missed. DeleteAllItems must also clear m_toShow so it never holds a handle to a deleted node. Deleting a single item probably needs the same clearing; that path still needs a look. The view side, probably the scroll bar and list drawing code, has to call TakeItemToShow when it updates. Tests should check three things: select and EnsureVisible each yield the item, a second take returns null, and DeleteAllItems clears the pending item.